The command-line report tool can produce the table, the graph, the overview and the economic appraisal as PDF, CSV or printer output. It cannot hand the figures over as a spreadsheet. People who want to check or extend the calculation in Excel or LibreOffice have to copy numbers out of a CSV by hand, and those numbers carry no formulas. A new report kind, "workbook", should write an .xlsx workbook. It should take the same economic-appraisal inputs and a year count, so the calculation can be reworked outside the program.

Today the command-line parser knows four report kinds: table, graph, overview and economics. Outputs are limited to --pdf, --csv and --printer. The report kind is the first argument, and every later option is checked against that kind. For example, --years is rejected unless the kind is table. The economics options (--running-zs, --running-pl, --life, --rate) are refused for graph, and for table unless it has --csv. If no output is given, the user gets a kind-specific message. There is no way to ask for a workbook and no option that names an .xlsx target.

I add a Workbook kind and an Xlsx output to tReportCommand and teach ParseCommandLine the word "workbook" and the option --xlsx. I could have treated the workbook as one more format of economics or table, say "table --xlsx". But the workbook combines the inputs, the results, the monthly cost history and the chart, so it belongs to no single existing kind. A kind of its own keeps the rule sets apart. The economics options already pass for every kind except graph and table without --csv, so workbook accepts them without any extra branch.

The workbook branch has to come before the per-option branches that other kinds share. It accepts only --data, --years and --xlsx besides the economics options. The economics options are handled earlier and never reach this branch. For --pdf, --csv or --printer it says the workbook exists only as --xlsx DATEI. Any other option gets "gilt nicht für workbook". --xlsx itself is refused for other kinds, needs a non-empty file name, and fills Output, TargetPath and Target in the same way the other file outputs do through ShownFileName. --years now applies to table and workbook, and its message changes to match. A workbook of 178 million years of monthly formula rows would be absurd, so I add a separate cap, kWorkbookMaxYears. Going by the help text it is 1000, and it presumably lives in workbook.h, which this file therefore has to include. The cap is checked after ParseYearCount succeeds, so the usual range error still comes first.

Leaving out the output needs its own message for workbook: "--xlsx DATEI" rather than the pdf/csv/printer wording. I check that before the general None check. Every place that lists the kinds changes too: the missing-kind message, the option-first message, the unknown-word message, and the economics-options-on-graph message. The help text gets a usage line for workbook, a description of its sheets, the new --years bound and an --xlsx entry.

Other parts go with this. The header enum and comments need the new kind and output. The runner has to build and save the workbook when the kind is Workbook, before it branches on Csv, and report a write failure with the file name. The workbook builder itself lives elsewhere. I will also check whether any switch over tKind or tOutput elsewhere needs the new values.

Tests should confirm several things. "workbook --xlsx m.xlsx" parses to Workbook with Years 1. "--years=1000" plus "--rate" is accepted, since 1000 is the boundary. 1001 is rejected with the cap message. "workbook" without --xlsx names --xlsx. --pdf and --csv on workbook point to --xlsx. --xlsx on table is refused. The existing expectations for the reworded messages need updating: the kind lists, "--years gilt nur für table und workbook", and the economics-option text that now mentions workbook.